The radiosity solution handles one colour channel at a time. For each of red, green and blue it rewinds FF.BIN, rebuilds the whole matrix as F_rk * rho_r, and sweeps that channel to convergence. That costs three full reads of the form-factor file, three matrix builds, and sweeps that stream the matrix once per channel. Each sweep also waits on one dependent chain of single-precision roundings.

I want the solution stage to be noticeably faster and the results to stay identical bit for bit to today's. That covers every stored radiosity value, every channel's sweep count, which channel a divergence is reported in, and the console output.

Today solution_stage loops over the channels. Each pass rewinds ff_file, calls build_radiosity_matrix (matrix element F_rk * rho_r rounded to float, emission column for that channel), then solve_radiosity_channel. Each Gauss-Seidel update adds the terms in patch order in double precision and rounds the partial sum to float after every term. It stops when the largest relative change falls below precision, and a non-finite value ends the process as a divergence. The result depends on the order of the terms and on where each rounding happens, so any speedup has to reproduce both exactly. The cost is three file reads, three builds, and three passes over a 4 n^2 byte matrix per sweep round, each pass a single serial add chain.

I'll read FF.BIN once into a matrix of unscaled F_rk and sweep all three channels together. Each term forms m = (float)(F_rk * rho_r) on the fly, which is exactly the value the reference would have stored, and adds m * B_k in the same order with the same rounding. So each channel's partial sums match the reference's. The three channels are independent chains, and interleaving them keeps the adders busy while the matrix is streamed once per sweep.

Keeping three scaled matrices is an alternative, but it triples memory. Pre-scaling by rho per row would also break things, because rho differs per channel. Forming the float product inline costs little and needs no scratch row. The radiosity and emission arrays are already laid out 3 * n with channels adjacent, so sweep_row can read b[0..2] together. The diagonal term (k == r) must read the running partial sum itself, as the in-place update does, so I split the loop at r.

There are several edge cases. First, channels converge at different sweeps. A converged channel must not be written again, though computing and discarding its value is harmless, and its sweep count stops. Second, the stop rule starts largest at DBL_MIN as the reference does. Third, divergence ordering. The reference solves red to its end before green, so the reported channel is the lowest-indexed one that diverges. Once a channel diverges, the ones after it no longer matter and can stop. A channel before it that is still active keeps going and could diverge later, and then it replaces the one reported. The new solver returns that channel rather than calling fatal, so the caller can print the channel names in the usual order first. Fourth, short reads. The reference reads into one reused scratch row that starts at zero, so a short read at end of file leaves the previous row's tail. I mimic that by copying the previous row first, and zeroing row 0.

solution_stage has to change. It prints "red", reads the matrix, and solves. It then walks the channels, printing each later name, calling fatal with the same message when that channel is the one that diverged, and printing the backspaces. The header needs the declarations, and solver_channel_sweeps records per-channel counts. I'll keep solve_channels_reference, a wrapper over the old path, as the truth for tests and benchmarks.

Tests should compare patch_radiosity bitwise and the sweep counts per channel against solve_channels_reference. They should cover channels converging at different sweeps, a reflectance above 1 in one channel (and in two, to check that the lower index wins), and a truncated FF.BIN whose last row is short at end of file.